Several test files repeat the same scaffolding. Each builds a parser failure case (a label, input text, expected kind and message) and a parameterised fixture that calls the parser and checks the result. Each also makes its own scratch folder under the temp directory, named from the process id, and removes it at the end. The copies drift apart: one skips labelling its assertions, and one never cleans up when an assertion fails early. I want that scaffolding written once and used by the font reader tests and their sibling tests. Removing the duplication keeps the tests consistent, gives parameterised cases readable names and makes cleanup dependable.

Today the font file test defines a FontFailure struct with a label, text, Kind and message, plus a PrintTo so gtest prints the label. FontReaderFailures is a TestWithParam over it. Its single test calls parseFontText, asserts the result failed, and compares kind and message, tagging each check with the label. The FontFiles fixture builds a temp folder from ::getpid() in SetUp, removes any old copy, creates it and removes it again in TearDown. That is why the file includes unistd.h. The image and chip codec tests repeat the same two patterns, and the chip save and sample tests repeat the folder pattern, each with small differences. The chip decode test drops the label on two expectations. The chip load test calls remove_all only at the end of the test body, so an early ASSERT_FALSE exit leaves the folder behind.

I'll put both patterns in a shared test support header. The first part is a ReadFailure<Kind> case type with a ReadFailureTest<Kind, parser> fixture whose check() runs the parser and does the labelled comparisons. Making the parser a template parameter lets parseFontText, parseNorixImageText and ChipFileCodec::decode all use it. I'd rather do that than give each suite its own helper function. The second part is a TempFolder RAII object that owns a unique path and deletes it in its destructor. Tying cleanup to the object's lifetime closes the early-exit leak. It also removes the need for getpid, so the unistd.h include goes.

Fixtures keep a `folder` reference bound to scratch.path(). The member order matters here: scratch must be declared before the reference that binds to it, or the reference is initialised first and binds to an object not yet built. Each INSTANTIATE_TEST_SUITE_P also gets a PrintedName() generator so test names come from the labels. Two labels that sanitise to the same name, or labels holding characters gtest rejects, probably need a look. The existing failure tables and the folder-based tests stay as they are and serve as the check that behaviour did not change.